In a narrow gauge, such as one 60 pixels wide, the percentage label ("100%", "-100%") runs past the control's right edge and gets clipped with desktop fonts. The whole label should stay visible inside the control, with a blank column left at the edge.

Right now composeImage sets the widget's font as it is and draws the label box starting at x + 33. Its width is just horizontalAdvance of the text, so nothing stops the box from running past w. Desktop fonts are wider than the face the gauge was designed for, which is why "100%" gets cut off in a 60-pixel gauge. Making the font smaller would also shrink its height and shift the box, which sits at b - p - metrics.height(). So I'd rather narrow it with QFont::setStretch. I compute the room as w - (x + 33) - 1 so one column stays blank. Then I step the stretch down from 100, each time by proportion room/advance but always by at least 1, and stop at 50. If room is zero or less I skip the loop.

The box and the metrics must then use the narrowed font, not font(). A data-driven test covers 100, -100 and 5 at 60×80. Column 59 must stay background in every row, and the text must reach past x = 40 so the whole label is drawn.